A press made on one screen can act on the screen that comes next. Pressing Space, the right arrow, a right click or pad button B2 on the main menu or the delete question changes nothing there. Once the user returns to the game select screen, that stale press is taken as if it were made there: it launches a game, scrolls the list, or opens the reset question. Each press should act only on the screen where it was made, so a screen change should never carry a press over. A press made freshly on the game select screen must still work as before.

Today `frame_pass` reads the close request, asks the exit question, and then hands control to whichever screen `current_screen` names. That screen reads keys, typed characters, mouse buttons and pad buttons from queues that nothing empties when the screen switches. A screen that ignores Space or a right click leaves those presses pending. The next screen to read the queues finds them and acts on them. A switch can also happen inside a sequence such as the return from a game, so this is not limited to the menu buttons.

The cause is that a press has no notion of which screen it belongs to. One option is to clear the queues at each place that sets `current_screen`. Those places are spread across screens and sequences, and any new one would bring the bug back. I prefer a single check in the frame loop. It remembers the screen the previous pass began on, and when `current_screen` differs from it, it flushes keys, mouse and pad presses before the new screen reads anything. That needs `flush_pad_presses` from the pads module alongside the existing input flushes. I will confirm that helper exists and behaves like `flush_keys` and `flush_mouse`.

The order matters. The exit question is asked first, so Escape still goes to it and is not swallowed by the flush. The remembered screen has to be set to `current_screen` when `run_frame_loop` starts, or the first pass would flush presses made on the opening screen. The cost is that a screen opened by a click is first drawn in the following frame, and only presses made after that act on it. A script that clicks and presses in back-to-back frames now needs one more frame.

That changes existing scenarios. The menus tests' `click_and_frame` has to advance two frames rather than one, and so does the right click that opens the reset question. The initials scenario needs an extra frame after Enter so the game select screen is drawn again before the right arrow. I should check the other scenario suites for the same pattern.

The new frame-loop test should cover each kind of press on a screen that ignores it. On the main menu that is Space, right arrow, right click and pad B2. On the delete question it is Space and right click. Two games are installed so that scrolling has somewhere to go. The test checks the press does nothing on the screen where it was made, then returns via "Cancel" or "Return To Arcade". Back on game selection it expects `game_running` to be 0 and `scroll_frames` to be 0.

The same press is then made again on the game select screen and must act: Space sets `game_running`, the right arrow starts a scroll, and a right click or B2 opens `reset_score_confirm`. The pointer is left in the screenshot zone so the right click lands where it opens the reset question. The test also asserts the scenario did not time out, since launching a game could otherwise hang the run.